After `check-limits` runs on the simulated board, the chip is not handed back as it was found. The registers are put back, but the temperature a heated channel reads stays raised, so a `dump` taken after the run differs from one taken before it. The curve check already waits for the sensor to cool, but it accepts a reading one degree above rest. Every bench command should leave the readings at their resting values too. We also want a test that pins down the bench commands' exit statuses, what they print, and the chip state each one leaves behind.

Today `RunLimitTrips` builds one sweep per channel, runs each sweep and calls `a.restore()` after it, then reports "Done". Restoring puts the limit, mask and heater registers back. The sensor, though, lags behind the heater the same way it lagged while warming, so when the run returns the temperature register still reads above where it started. The curve check handles this with a loop in `RunCurveCheck` after its restore. The loop pauses, samples the heater's channel, and stops once the reading is within `restingTemperature + 1` or `settleTimeoutMs` runs out. It swallows a cancel, because the chip has already been restored by then. The limit check has no such step, so a before/after dump disagrees in the reading rows.

Rather than copy that loop into the limit trips, I'll lift it into a helper in the bench-access code, next to `WaitSettled`, and call it from both places. It takes the register, the resting reading, a poll interval, a timeout and an optional per-reading callback. The curve check passes a callback that keeps feeding its "cooling" samples to the checker. The limit check needs no callback. The existing cancel behaviour carries over unchanged: a `RunStopped` with `Cancelled` ends the wait quietly, and any other outcome is rethrown.

The exit condition gets stricter. The helper returns when the reading is at or below the resting value, not within one degree of it, because the whole point is that the dump matches exactly. For the curve check this can mean a longer wait, but it is still bounded by `settleTimeoutMs`. I need to be sure the default `check-curve` still passes and finishes in reasonable simulated time.

In `RunLimitTrips` I'll record each channel's reading in a map while the per-channel sweeps are set up, before anything is heated. After the sweep loop, for each recorded channel I'll report progress at 0.99 as "TempN: cooling down" and cool down against that reading. It polls every 1000 ms and is bounded by `o.timeoutMs`. That placement means cooling happens once at the end, not after every sweep. One edge case is a channel that never warms: its first poll already reads at or below rest, so it costs a single pause. Another is noise in the simulator, which could keep a reading hovering above rest. The timeout covers that, and the test turns noise off so the comparison is exact.

The test goes in the CLI test class as `benchCommands`. A quiet batch runs `dump`, `calibrate-fan 2`, `sleep 4000`, `dump`, `write 0x47 31`, `dump`, `check-limits`, `sleep 4000`, `dump`. It splits the output on "Chip restored." and compares the register rows, using `RegisterCount` from the register table header. The dump after calibration must match the first one, and the dump after the limit check must match the one taken after the write. It also checks the calibration and Temp2 limit result lines.

Around that, the test covers several other cases. A passing `check-curve --json` has its board, passed and heater fields checked. A run with a 6 °C auto offset fails with status 3 and the tolerance message. A Ctrl+C ten seconds into `calibrate-fan 1` gives 130, leaves 0x32 at 0xFF and 0x68 unchanged, and prints the interrupted message. `check-curve` without `--heater` returns 2 and leaves the journal empty. With FSPD set in 0x40, `check-limits` returns 1 with its refusal text.